The packet dispatcher's header does not say which thread may call each method, or which ones take a lock or allocate. That leaves callers guessing about what is allowed during setup, on host calls, or from coefficient generation. Each method should state its thread and locking contract, matching the tagging convention used elsewhere in the project.

Right now the comments on AAX_CPacketDispatcher describe only behaviour. Initialize takes a controller and effect parameters that are not owned. SetDirty marks every packet of an identifier. Dispatch posts the dirty packets and answers the first failure. None of them says which thread the call belongs to. RegisterPacket has no comment at all, even though it takes the table's lock and allocates. The neighbouring headers now carry bracketed tags such as [init], [host], [ui] and [any], and this file should follow the same vocabulary.

So I am tagging each method and only extending its comment. Initialize gets [init]. RegisterPacket gets [init, host] and notes the lock and the allocation. SetDirty gets [host] and the lock. Dispatch gets [host], is said to run from GenerateCoefficients, and notes the lock. Code behaviour does not change, so there is nothing to test. I should still check that the implementation really takes the table's lock in all three places before I write that down.